The receipt-entry discount code has inconsistent line wrapping. Some short declarations are split across lines while long ones run past the width limit. The files should follow one column-width formatting rule so that reviews show real logic changes rather than layout noise. Behaviour must stay exactly the same.

In txtPercent_Validate and AutoDiscount, the optional percent is declared on two lines: the ternary that calls text::IsNumeric and then PercentOf, or yields std::nullopt, is pushed onto a continuation line. Joined, it fits within the wider column limit the project is moving to, so I put each declaration back on one line. The logic is untouched. The same wholeNumber argument goes to PercentOf in the validator and true goes in AutoDiscount, and the nullopt fallback and InvalidEntry path stay as they are. I am not hand-tuning single lines. Related code is reformatted in the same pass: long ternaries and boolean conditions get wrapped, a short case label is collapsed onto one line, and a one-line setter body is expanded.

Because nothing semantic changes, no new test is needed. The existing percent-validation cases should still pass: empty input is skipped, non-numeric input is rejected, and values over 100 are handled. It is worth building once to confirm nothing broke.